The overview renderer has its own copy of the particle drawing loop, which skips dead particles, scissors to the area and draws the dots. It differs from the shared particle drawer only in using cached halo layers instead of a radial gradient. The two copies can drift apart. Particle dots should be drawn in one place, and the overview should keep its cached-layer halo.

Today OverviewRenderer::drawParticles saves the canvas and scissors to area. For every particle with life above zero it computes r = 0.5 * size * (life + 1). It fills a dot with alpha life*220, then translates, scales by r / kHaloBase and draws haloLayers_[ColourIndex(p)] at the particle with opacity life. Particles::draw already does the same scissoring, skipping and dot fill, but it paints the halo with a radial gradient of radius 4r. I give Particles::draw an optional halo callback, a std::function taking the canvas, the particle and r, defaulted to empty. When the callback is set it replaces the gradient halo. The renderer then only passes a lambda that captures this and does the save, translate, scale, drawLayer and restore.

I prefer a callback to adding a layer parameter or a renderer dependency to Particles. It keeps Particles free of layer caching. Existing callers, such as the test helper drawFrame, keep the gradient through the default. Particles::draw also returns early when liveCount() is zero, which the old loop did not. A test should check that the overview particles render the same as before.